The test host's mex API cannot make sparse arrays, and mxIsSparse always answers false. Because of that, no test can check that code calling back into MATLAB refuses a sparse result instead of reading it as a full array. The host should offer MATLAB-like sparse double arrays so tests can exercise that path.

Today the host header declares the struct and full-array creators, but there is no way to build a sparse array, and mxIsSparse is documented as always false. Its implementation does the check and then returns false. The result checks in the MATLAB call wrapper are about to reject sparse results, since a sparse array holds only its nonzero values. To test that, I need a host array that reports sparse and whose data holds nzmax values rather than m times n, just as in MATLAB. I add mxCreateSparse with the MATLAB signature. It keeps room for at least one value when nzmax is 0, refuses sizes that would overflow, zero-fills the data, and records the sparse flag and nzmax on the array. mxIsSparse then returns that flag.

I leave out the row and column index arrays because the tests only need the array to look sparse. The header comment says so. mxDuplicateArray also has to change: copying by the count of elements would overrun a buffer that holds only nzmax values, so for sparse arrays it copies nzmax values. Tests should pin down that mxIsSparse is true, that an nzmax of 0 still gets room for one value, that complex sparse arrays work, and that the call wrapper refuses a sparse result with its sparse message.